Budget consolidation cannot make its scratch budget database when the temporary folder's path contains characters outside ASCII, so the import fails on those machines. The scratch database should work wherever the temporary folder lives and leave no file behind once it is discarded.

Today ConverterState holds its own scratchFile, a shared_ptr to a cdb::PrivateFile. The consolidation code reserves a name with PrivateFile::Reserve and passes its Path() to CreateDatabase along with a locale string. CreateDatabase treats the name as a host path and converts it back with files::PathToCreate. For a folder whose path is outside ASCII, that round trip probably names a different folder that does not exist. Converting the path to CP1252 before the call would not help, because the conversion loses characters. The better fix is for the engine to reserve the name and create the database itself, keeping the name in file system form throughout. It should also take ownership of the PrivateFile, so closing the database removes the file.

So the state no longer needs scratchFile, the memory include or private_files.h. DiscardScratch becomes just closing budgetRs and scratchDb, and its comment should say that closing removes the file. I still need to check that Close on a private database really drops copy_, and that the journal goes with it. A test should run consolidation with a temporary folder whose path is not ASCII and check that the scratch file exists while it is open and is gone after DiscardScratch.